Creating GPU resources on the GL device sometimes fails for no reason of its own. If an earlier call left a GL error behind, the next vertex buffer, texture, constant buffer, render target or depth buffer creation is reported as failed even though it worked. The earlier call could be one of ours, such as binding a texture to an out-of-range unit, or come from a toolkit sharing the context. Reading pixels back can be blamed in the same way. Each of these operations should report only its own failures. A stale error must not make asset loading or readback fail.

GL errors are sticky. A flag set by one call stays set until someone reads it with glGetError. The creation paths in GlDevice (CreateVertexBuffer, CreateTexture2D, CreateConstantBuffer, CreateRenderTarget, CreateDepthBuffer) and ReadPixels probably read the error state after their GL work to decide whether it succeeded. None of them clears the state beforehand. So if an earlier SetTexture with an absurd unit, or some toolkit drawing into the same context, leaves GL_INVALID_ENUM or GL_INVALID_VALUE behind, the next creation picks it up and reports a failure for a resource that was actually built.

The fix is to drain the error queue when each of these entry points starts, so that any error read afterwards belongs to the call itself. I put this in a small helper, ClearErrors, next to ShaderLog and ProgramLog, and call it first in each function, before argument validation. Clearing after an early kInvalidArg return would be harmless too, but calling it first keeps things uniform and costs almost nothing.

The alternative would be to stop checking glGetError in the creation paths, or to check it before the work and ignore whatever was already there. Dropping the check would lose real failures such as out-of-memory on glBufferData or glTexImage2D. Comparing before and after does not work either, because the queue can hold several flags and only one comes out per read. Draining up front is the simplest approach that keeps real errors visible.

The edge case is a lost context. There, glGetError may keep returning an error on every read, so an unbounded drain loop could spin forever. I cap it at 16 reads. That is well past the handful of distinct flags an implementation can queue. If the context really is gone, the creation's own check will still see an error and fail, which is correct. CreateInputLayout and CreateBlendState do not get the call, probably because they don't check GL errors, but I should confirm that. Present might deserve the same treatment, which still needs a look.

The test should create a real device and, before each creation, deliberately leave an error behind. Calling SetTexture with a unit like 1u << 20, far past the last one, should do it. It should then assert that each of the vertex buffer, texture, constant buffer, render target and depth buffer creations still returns kOk, labelling each case so a failure names the culprit. Afterwards it resets texture unit 0.